The troposcatter chart and the main profile chart each set up the same white background, title and "Расстояние, км" / "Высота, м" value axes by hand. I want one shared way to build a profile chart, so the two charts cannot drift apart in look or axis labels.

Right now BuildTropoChart creates its own QChart with the title " - " and a white background. It then makes two QValueAxis objects with the distance and height titles and attaches them at the bottom and the left. BuildProfileChart repeats the same steps with the title "__". I am moving that shared setup into one helper next to ShowChartPoints in the chart-points widget code. The helper takes the title and returns the chart with both axes already attached.

The series loop in each builder still needs the axes so it can attach each series. I get them back with chart->axes(Qt::Horizontal).value(0) and the vertical counterpart, rather than having the helper hand out extra out-parameters. These come back as QAbstractAxis, which is enough for attaching series. Any place that used QValueAxis-specific calls on them still needs checking. The title now passes through QString::fromUtf8, which leaves the ASCII titles unchanged. Each builder still applies its own legend setting after the helper: the tropo chart hides its legend, and the profile chart keeps its legend at the bottom. A test should pin down each chart's title, its axis titles and their alignments, and that the series still attach to both axes.